Code that wants to grab thumbnail frames with the real encoding tool has to build and initialise an Encoder itself and adapt its GrabFrame call to the FrameGrabber signature. The worker tests do this twice, with the same narrowing of the int64 time to int32. The thumbnail module should offer a ready-made encoder-backed grabber so callers stop repeating this glue.

Today the worker tests each hold a tools::Encoder, call Init with the encoder path, the presets folder and 0, and then wrap encoder.GrabFrame in a lambda matching FrameGrabber. That lambda does a bare static_cast of the int64 time to int32, so a very large time would wrap. Every caller has to include encoder.h and keep the Encoder alive next to the lambda. I'll put a factory in the thumbnail code that takes the encoder path and presets folder and returns a FrameGrabber. It captures the two strings by value, so the grabber owns what it needs and can outlive the caller's strings.

Inside the lambda I'll create and Init a fresh Encoder on each call. I don't share one mutable Encoder in the closure, because the grabber may be copied. Creating one per call costs a little, but that is small next to running the tool. Before narrowing, I'll clamp the time to the range 0 to INT32_MAX, so negative or huge values no longer wrap. For that, thumbnail.cpp needs encoder.h and climits.

The header gets a declaration noting that this grabs through Encoder::GrabFrame and writes a JPEG. The test helpers then switch to the factory and drop their encoder include. Tests should pin down that the recorded times are still what GrabThumbnail asks for, and that real grabs still produce usable thumbnails.